Long-running programs that start and end many program threads slowly leak state. When a thread ends without closing its tables or leaving its procedures, its usage-log entries and its per-thread table state stay behind forever. The same is true of the error reporter's procedure names and other per-thread runtime bookkeeping. Over thousands of threads, memory grows and the usage log fills with entries for threads that no longer exist. When a program thread ends, everything it owned should go with it. Shared state must stay.

Today the table access code keeps a global usage log of UsageEntry records, each tagged with a THREAD number, plus per-table INFO entries keyed by ID. Nothing ever drops entries for a thread that has finished. They are only removed when the thread itself closes or leaves. A fiber-style program thread that simply ends leaves them in place, and the same happens with PROCNAMES in the error reporter and with the various per-thread maps in the runtime. Since the runtime is getting a thread-end notification (addThreadEndListener / removeThreadEndListener, and a ThreadSlot for per-thread values), I hook into that instead of polling or sweeping on the next open. For the usage log I register one static listener that takes usageMutex and erases every entry whose THREAD matches. Each TableAccess registers its own listener in the constructor and removes it in the destructor before Shutdown, so a destroyed object is never called back.

The edge case is INFO. On a file without THREAD there is one shared state with ID 1, and thread 1 ending must not wipe it. So I only erase when FILE, its declaration and the kThread flag are all present. The header needs a threadEndListener_ member. A test should mark the table THREAD and install a thread-number hook. It should then run many threads that open, require open and note a procedure, and end each one without cleanup. Afterwards threadsWithState() should be back to its starting value, no usage entry should carry a large thread number, and an ended thread's current procedure name should be empty.